The undo/redo manager and the other model-layer classes include the concrete system manager header and get the active manager through the concrete class. This ties the model to the full implementation. They should reach the active system manager through a narrow model-side interface instead. That cuts compile-time coupling and lets the model build and be tested without the concrete manager.

Right now CDS_UndoRedoMgr::Undo and Redo call GetActiveSystemManager, hold the result as a CDS_SystemManager pointer, and only use it to call ShowProgressAnimation when it is non-null. The same pattern shows up across the model: undo records, layouts, design versions and the external graph. Each pulls in CDS_SystemManager.h for a handful of calls: ShowProgressAnimation, UpdateReportTab, GetCurrentDesignVersion, GetObjectFromID, ShowMainLayout and similar. Depending on the whole concrete class for that little is what couples the model to the implementation.

I'll switch these files to IModelSystemManager and GetActiveModelSystemManager together, so the concrete header drops out of the model in one step. I'm keeping the free accessor in AppServices rather than passing a manager into each caller, because that would ripple through constructors. The null checks stay exactly as they are, since there may be no active project. The interface has to declare every method these callers use. I still need to check that the concrete manager implements it and that CDS_ExternalGraph's dynamic_cast to the interface still succeeds. A test should confirm that Undo and Redo tolerate a null manager and still show progress when one is active.